The editor layout code no longer matches the project's line-length limit. Several `addControl` calls and the `AddMultiKnob` helper run past the allowed width, or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these lines, so the source is never clean.

I want the layout code, and the related control and knob sources, to read exactly as the formatter leaves them under the current limit. Behaviour must not change: every control keeps its parameter, position, image strip and options. Any later formatting change should then show up as a real change.

The editor builds its controls through a series of `view.addControl(std::make_unique<...>(...))` calls. Some of them sit past the column limit. The `ISwitchLbl` call for `kIsoSwitch` sits on one line, but it is one character longer than the matching `kGoldenIso` call above it, because its y coordinate is 131 rather than 95. That puts it over the limit. The second line of the `IKnobMulti` call inside `AddMultiKnob` is also too long. The `IDropDown` call for the LFO target is aligned under its opening parenthesis, which the formatter would lay out differently. None of this affects what is built. It only means a formatting pass keeps producing changes.

I'll rewrap these lines the way the formatter does. Where the whole constructor call fits on its own line, I break after `view.addControl(`. Otherwise I break inside the `make_unique` argument list. This is the same style the neighbouring lines already follow. I won't shorten names or bring in local variables to make lines fit, because that would touch more than the layout. I'll also leave argument values and image paths exactly as they are. The target strips load from "img/..." while the other strips use "../img/...". That difference is outside a formatting pass, so I keep it.

Other files get the same treatment. The `IDropDown` and `IDropDownChild` constructor declarations need rewrapping, and so do `RotKnobArea`, `MultiKnobArea`, the `IKnobRotVal` constructor and the frame-area expression in `IKnobMulti::paint`. In `IDropDownChild`, the `owner` member becomes `dropDownOwner`. Its uses, probably in the drop-down source file, need updating so everything still compiles. The checks should be that the project builds and that a formatter check over these files reports no changes. The editor should also show the same controls in the same places as before.